The shared test and benchmark helper that assembles a .res image builds the leading 32-byte empty entry by first making a 16-byte buffer and then growing it. The entry should be built at its full size in one step, with a clear note of what it is and exactly the same output bytes.

Today Build() starts `out` from a 16-byte brace list (a zero dword, 0x20, then the two 0xFFFF pairs) and then resizes it to 32, zero-filling the tail. The result is right, but the 32-byte size of the empty entry only shows up in the resize call. The buffer is also probably allocated for 16 bytes and then again for 32. This helper is shared with the benchmarks, and the other changes around it are about avoiding needless reallocation and seeks. So I want the entry allocated once at 32 zero bytes and the 16 marker bytes copied over its front, with a comment saying that every .res starts with this 32-byte empty entry.

I use std::copy with std::begin and std::end on a local unsigned char array, which means adding the <algorithm> and <iterator> includes. I keep constructing from the brace list as the alternative, but it leaves the size split across two statements. The bytes produced have to stay identical: the 16 marker bytes, then 16 zero bytes, then the entries appended as before. Existing model tests that parse Build()'s output should pin that down unchanged. A check that the first 32 bytes match the expected empty entry would make it explicit.